The benchmark's memory column misleads. After a run with delay, where the proxy buffers a lot, this process stays large even though that memory is freed. The next child it forks inherits those pages, and its reported peak includes them. Later rows then show inflated peaks that belong to the harness, not to the program being measured. Each child's peak should reflect the child itself. The report should also say how much the harness still holds when it starts a child, so that readers can tell what the figure cannot go below.

Today Run forks a child and reads its peak resident size through wait4, which is meant to measure exactly that child. The kernel's ru_maxrss keeps the largest size the process had both before and after exec, though. Right after fork the child is a copy of this process, so a child forked by a large harness starts with a large peak. The proxy buffers from a run with delay are freed, but malloc keeps them in this process's heap. Every later child is therefore charged for the harness's leftover pages.

Just before forking, I will call malloc_trim(0) so freed heap memory goes back to the system. Then I read this process's resident size from /proc/self/statm: the second field is resident pages, which I convert to KiB using the page size. That value goes into a new floorKiB field on Measured. A trim cannot release everything the harness still uses, so a child's peak can never read below that amount. Report adds it to the row's result as "floor N MB", and only when it is positive. A failed open or parse returns 0, which leaves the row unchanged.

Lowering the peak also matters on the measured program's side, and the other change does that: Joined now reserves the exact length, so a grown string doesn't hold extra capacity. A test should pin down two things. A run that follows a delayed run reports a peak close to a fresh run's peak, not raised by the earlier buffers. And the floor is printed, and is smaller than the peak.